Several Windows-facing workspace test files each build their own fake Windows computer by hand: an in-memory file system, a fake process runner, a manual clock and an environment with the usual profile folders. They also carry their own copies of small helpers, such as making `where` report nothing or listing the runner's calls. The environment maps have already drifted from file to file, and the PowerShell path string is repeated in several places. I want one shared description of a test Windows computer that these tests all use, so they describe the same machine and new tests start from that machine.

Right now the nvm test's `Computer` declares its own `MemoryFileSystem`, a `MemoryEnvironment` holding USERPROFILE, LOCALAPPDATA, APPDATA, ProgramFiles, ProgramFiles(x86) and a PATH of "C:\Windows;C:\bin", a `FakeProcessRunner` and a `ManualClock`. It then builds an `ExecutableResolver` and a `WindowsNvm` on top of them. It also has `noNodeOnPath`, which scripts `where node` to exit with code 1, and `callsOf`, which filters the runner's calls by program. A few tests script `where nvm` failing inline with the same expect/repeatedly/reply chain. The resolver test, the workspace service test and the Docker Desktop setup test each repeat this scaffolding. Their environments differ: the Docker-related ones use SystemRoot and leave out USERPROFILE and ProgramFiles(x86). The candidates test has its own `windowsEnvironment()` function.

The underlying problem is that each file has its own copy of "a Windows machine" with no shared definition. So the copies drift, and any fix to one of them has to be made in every file. I plan to move the four collaborators, the common environment, the PowerShell path and the small `where`/call-inspection helpers into one shared support type. Each test's `Computer` will then inherit from it and add only what it owns, which here is the resolver and `WindowsNvm`.

I prefer inheritance to holding the shared computer as a member. Existing test bodies already say `computer.runner`, `computer.fileSystem` and `computer.environment`, and with inheritance those names keep working unchanged. Construction order also stays correct. The base subobject is built before `resolver` and `nvm`, so the member-initializer list can pass `runner`, `fileSystem`, `environment` and `clock` safely, just as it could when they were declared first.

Inside this file, `noNodeOnPath()` becomes `whereFindsNothing("node")`, and the inline `where nvm` failures become `whereFindsNothing("nvm")`, one in `noNvmAnywhere` and one in the odd-folder test. `nvmAnswers` stays local because it depends on the file's `nvmExe` constant. I'm dropping the local `callsOf`. If any test here still calls it, it has to come from the shared type, and I'll check that it does. The include list and using-declarations shrink to match. `FakeProcessRunner` and `ScriptedProcess` are still named directly, so their using-declarations stay.

The edge case I need to watch is the environment. This file relied on PATH being "C:\Windows;C:\bin", and the Docker tests relied on SystemRoot. The shared environment has to cover what each consumer relied on. Otherwise the affected tests need to set those variables themselves with `environment.set`. Merging the variables could also change behaviour wherever code reads a variable that used to be absent, such as USERPROFILE or ProgramFiles(x86) in the Docker tests, or SystemRoot and PATH in the resolver tests. I need to check those expectations, including candidate-list indexes like `git.value(11)` and `nvm.mid(15)` in the candidates test.

No new behaviour is being tested. The existing cases are the check: every nvm, resolver, Docker and candidates test should pass with the same assertions after the move. In particular, the data-driven nvm case with an empty node version must still see `where node` fail, `noNvmAnywhere` must still report name "nvm-windows" with executable "nvm", and the odd-folder case must still reach the nvm.exe under NVM_HOME.